The in-memory registry fake can only fail calls on particular keys. Tests cannot make an arbitrary call fail, such as the Nth registry operation or an enumeration step. The registry fake should be able to fail any numbered call, the same way the file system and desktop fakes will, so that error paths can be covered everywhere.

Today the FakeRegistry header says faults can be planted only per key. That covers "this key is broken", but not "the third OpenKey fails" or "EnumKey fails partway through". Those are the awkward paths, where the program has already done some work before the error. The file system and desktop fakes are getting a shared FaultPlan. A test records the calls of a clean run, picks an index, and plants an error code there. The registry should take part in the same plan instead of growing more per-key switches.

So I give the header a FaultPlan* faultPlan member, null by default, include support/fault_plan.h, and update the top comment to mention it. The source then checks TakeFault at the start of each entry point. The Open* and CreateKey calls must still null the result handle when they fail. A test should plant a fault on a chosen call index and check that the program reports it and leaves no handle open.